Exceptions thrown from the group-test form's event handlers are not caught properly today. Examples are the test-type radio buttons, the groups combo box and the Execute button. An exception escaping a Qt slot can crash the application or leave it in a bad state. These handlers should report errors to the user the same way the other analysis forms do, and the application should keep running.

In TfrmGroupTest::buildForm the slots are connected directly. Every radio button made by the radio helper goes to rbtnPairedTClick, cmboxGroups activation goes to cmboxGroupsChange, and btnExecute goes to btnExecuteClick. Nothing sits between the Qt signal and the member function, so an exception thrown from statistics code, data access or a prompt unwinds straight into Qt's event loop. That is undefined behaviour and in practice usually ends the program. The other analysis forms, such as the general graphs, multiple regression and principal components forms, are being moved to the shared guardedSlot wrapper from platform/ui/Guarded.h. This form should follow the same pattern so the error handling stays in one place.

I could put try/catch inside each handler. Wrapping at the connect site is better, though: it keeps the handler bodies unchanged and matches the other forms. The connections that now go to member functions use the member-pointer form, guardedSlot(this, &TfrmGroupTest::...). Every radio button shares one handler, so wrapping inside the helper covers all of them. A test should throw from each connected handler and check that the exception is reported and not propagated. It should also check that a normal click still runs the handler exactly once.